The processor registry has no entry for the duplicating forwarder that sends a stream's entries to a second indexer. Because of that, it cannot be named in a processor configuration: the config loader cannot validate it and the builder cannot construct it. The goal is for a configured duplicating forwarder to load and build in a chain just like the other processors.

The registry in primaryTypes() holds one row per processor type. Each row has a type name, a load function that parses and validates a VariableConfig into a LoadedConfig, and a build function that takes a BuildEnv and returns a Processor. The plain Forwarder row is the closest model. The duplicating forwarder already exists, and the benchmark builds it directly with OstrelixForwarder::New. But it has no row, so a config that names it is probably rejected as an unknown type. I add a row keyed on OstrelixForwarderProcessor and include its header.

The new processor's API differs from Forwarder's. OstrelixForwarderLoadConfig returns a value paired with an error, not an expected, and New takes an OstrelixForwarderEnv struct instead of separate tagger and logger arguments. So the row unpacks the pair and checks the error. It then fills fe.tagger and fe.logger from the BuildEnv and wraps the result in a unique_ptr<Processor>. I still need to check whether OstrelixForwarderEnv has other fields that BuildEnv should supply. A test should confirm that a valid config loads and builds into a chain, and that a bad config comes back through the load path as an error.